FormatCommands takes the whole application context, even though it only needs a few things from it: the shared format state, the shell's web-document mode, the editor settings and the prompts for colour and font choices. The dependency is hard to see, and the class is hard to build in a test without setting up everything else. It should receive only what it actually uses.

Today the constructor takes an AppContext and keeps a reference to it. It binds m_state to context.format, and it captures context.shell.webdoc by reference for the attribute lambdas. formatColor, colorPick and fontDialog open dialogs through m_context.prompts. The swatch handlers and fontChosen read m_context.shell.webdoc. So the class touches three parts of the context, and the header also gains an EditorSettings reference for the editor side. DocumentController and WebAssistant are being narrowed the same way, so I want this class to follow that pattern and not keep a grab-bag object.

I pass FormatState, a const ShellState, a const EditorSettings and Prompts as separate references, and I forward-declare ShellState, EditorSettings and Prompts instead of AppContext. The web flag still has to be read live, so `web` must stay a reference into the ShellState that lives as long as the class, and not a copy. The mode can change after construction, and the lambdas have to see the change. ShellState is const here because the formatter only reads the mode. Every call site that builds FormatCommands has to change to pass the pieces. A test should build the class from plain structs with a fake Prompts. It should then check that flipping webdoc after construction sends toggles through webFormat, and that colour-pick results come from the injected prompts.